The SDK project scan needs tighter coverage of how it reads item conditions and folds duplicate names. A Condition="false" on one Compile item must drop only that item, never the one after it. A condition written as a quoted empty string, "''", must leave the item counted with no note. And a file first named in a different case, then matched on disk by a "*.vb" pattern, must be listed once, spelled as first written. Otherwise counts drift.

The ObeysConditionsItCanTellAndNotesTheRest table has a "false on the item" case with one Compile element and an expected 0. That shows the item is dropped, but not that the false verdict stays with that element. If the condition state leaked into later parsing, a one-element case would still pass. I am pairing the false item with a plain "b.vb" and expecting 1. I am also adding "''" as its own case, expecting 1 with no notes. It is a condition the scan can decide, and it should not be mistaken for a false one or noted as unknown. I still need to check in the condition reader that "''" really ends up kept and not noted.

OneFileNamedTwoWaysIsListedOnce covers slashes, "." and ".." segments, and extension case. It does not cover a whole name written in upper case and then found again by a wildcard on disk. I am adding a project with EnableDefaultItems false, Compile "FORM1.VB" and then Compile "*.vb", expecting exactly Names{"FORM1.VB"}. The test pins two things: the file appears once, and the first spelling wins over the on-disk "Form1.vb". That fits the case-blind lookups the counting tests elsewhere depend on. If the member dedup compares names case-sensitively, it needs a look so both checks hold.